A reload of the synth settings ties up the whole port. While it re-creates or frees every client's stream, the listen thread cannot open or close any client on that port. This stalls new programs and closes until the reload is done. Reloads should hold the listen thread up for at most one client's stream at a time, and messages must still each be handed on exactly once. A client that opens while the engine is down should get a normal fresh stream once the engine comes back. When the listen thread and the watchdog close the same client, only one of them should count it.

Today each port has a lifecycle lock, `m_lifecycle`, that serialises `OpenClient`, `CloseClient`, `Open` and `Close`. Records leave the map only under that lock, so `Open` and `Close` walk `m_clients` without the map lock and make or free every stream while holding it. `OpenClient` builds the record, creates its stream and only then puts it in the map. So a reload that waits for each client's update thread to stop keeps the listen thread waiting for the whole port. The only thing that ever needed protecting was each record's own stream. The port as a whole never did.

My plan is to drop the port-wide lock. The map holds `shared_ptr<ClientStream>`, and `Open` and `Close` work on a snapshot taken under the shared map lock. Each record then guards its own creation and release. `ClientStream::CreateStream` takes a per-record exclusive lock plus the engine's stream-creation lock, and checks `m_retired` and `IsInitialized()` under both. I considered walking the map under the shared map lock instead, but that would hold the lock across slow stream work. Inserts and removals take it exclusively, so they would wait on the walk. Keeping the old lock only around `Open` and `Close` would leave the listen thread stuck behind a full reload.

Shared records bring a new case: `CloseClient` may remove a record that a reload's snapshot still holds. If nothing stops it, the reload would give that dead record a new stream. So `CloseClient` and `CloseAllClients` call `Retire()` after taking the record out of the map. From then on `CreateStream` refuses, and the object goes away when the last holder lets go. `OpenClient` now enters the record before it makes the stream. If a reload snapshots after the insert, it sees the record. If it snapshotted before, it has already brought the engine back up, so the listen thread's own `CreateStream` succeeds. The `Stream != 0` check under the record lock stops a second creation. Only the listen thread opens clients and sends them messages, so no message reaches a half-built record. `MessageCounter` still starts at 1 so the watchdog doesn't take the record early.

A client opened while the engine is down holds a record with no stream and no saved state. In the old restore branch it got only the saved state, which it doesn't have, and reverb and chorus, with no drum or program reset and no mix levels. The restore path should apply the saved state only when one exists. Otherwise the client takes the normal new-stream path.

`CloseClient` should return a bool that is false for an unknown id. Then, when the listen thread and the watchdog both try to close one client, only the one that really removed it counts it. The callers need a look to use that result. The header also needs its locking comment rewritten, the `m_lifecycle` member removed, `<vector>` included and `Snapshot()` declared. The engine needs a stream-creation lock that shutdown waits on, so no stream is made against freed fonts or devices.

For tests, the existing concurrency test should record raw MIDI and check that each client's note-on and note-off count equals what the listener delivered. It should also check that every client still has a stream after each reload, and that a second `CloseClient(1002)` returns false. A new test should shut the engine down, open a client, initialise again, run `Open(true)`, and check that the client gets a stream with fresh defaults.